When the client is started a second time on the same data folder, the window that is already running stays hidden or minimized, and nothing visible happens. The window also always opens at one fixed phone size, so on a small screen it may not fit. The running window should come back to the front on a second start. The window should take a phone size that fits the screen, and a user should be able to pick a size with `--window-size WxH`.

Today `didFinishLaunching` ignores its arguments and builds a bare `Window`. Its size is probably the fixed `kDefaultSize`, whatever the screen offers. Nothing listens to the push client's `activationRequested` signal either, so a second start is swallowed silently. I'll connect that signal to a new `AppDelegate::activate` slot. The slot calls showNormal, raise and activateWindow, so a hidden or minimized window comes back. It returns early if there is no window yet. The second start's arguments carry nothing to take over.

For sizing, I'd rather not size the window freely to the screen. The screens are laid out for specific phone sizes, so I'll pick from a fixed list. The choice is the largest size that fits the primary screen's available area, falling back to the smallest when none fits. An explicit `--window-size` wins, but only if it names one of those sizes. Otherwise the option is ignored and an error is logged. If there is no primary screen, the available area defaults to `kDefaultSize`. The app tests should check three things. A hidden, minimized window becomes visible and not minimized after `activationRequested`. `--window-size 414x736` is honoured. Without the option, the size matches the fit rule and lies inside the available area.